When the library is built as a shared library with hidden default visibility, or as a Windows DLL, classes such as TIdTCPConnection are not exported. Programs and tests that link against it then fail to resolve them. The public types and free functions need to be usable from outside the shared library.

Right now TIdTCPConnection is declared as a plain class deriving from TIdComponent, with no visibility or dllexport annotation. Under a shared build with default-hidden symbols, its vtable, typeinfo and out-of-line members stay inside the library. A client that constructs one, derives from it, or catches around it cannot link. The dynamic_cast and exception-type matching the code relies on (for example ExceptionClassOf) also probably break across the boundary. The same gap applies to TIdTCPServer, TIdUDPServer, TIdThread, TRecycledStore and free functions like PollRetrying, so I'm annotating all of them together.

I'll include the shared export header and mark the class itself rather than each member, so the whole class exports as a unit. That covers its vtable, its RTTI and its static constexpr members such as kDefaultBufferSize. Derived exported classes like TIdTCPServerConnection need their base exported too, or the derived vtable references hidden symbols. I still need to check that the macro expands to nothing for static builds. A test should link a separate executable against the shared library, subclass TIdTCPConnection, and confirm that a dynamic_cast and an exception catch work across the boundary.